The browse-for-folder dialog's header cannot be used alongside the Windows headers: it declares its own BIF_* flag constants, and these clash with the macros of the same names from the platform headers. The dialog also has no way to say which special shell folder roots its tree, or where the dialog should be placed. Callers need both, and the header should compile whether or not the Windows headers come first.

Today the header defines BIF_RETURNONLYFSDIRS, BIF_DONTGOBELOWDOMAIN, BIF_STATUSTEXT and the rest as inline constexpr unsigned values. When the Windows shell headers are included before it, those names are already macros. The preprocessor then rewrites each declaration into something like "inline constexpr unsigned 0x0001 = 0x0001;", and the build breaks. The fix is to guard the whole block with #ifndef BIF_RETURNONLYFSDIRS, so the platform's definitions win when they exist. I could rename our constants instead, but the shared names are what let callers pass the same flags on either build. Checking one macro assumes the platform defines the set together. That seems a fair bet, but it is worth a look if a partial shell header is ever in play.

I also need to describe the dialog's root folder and its placement. I am adding scoped enums for that: TSystemFolders covers the special folders, where bfoDesktopExpanded means the whole namespace; TDlgPosition and TDlgPosRel cover placement. They are enum class over uint8_t, like TBrowseDlgOption, so their members cannot collide with names in the enclosing scope. The code that maps these values onto shell CSIDLs and positions the window still has to be written or checked. The separate path-shortening work, where a network path's share counts as its drive, goes alongside this. A test should compile the header both after and without the Windows headers, and check that the flag values stay the same.